The graph panel reads the shared module state directly: the curve samples, scale mode and a "graph drawn" flag. Every window that owns one has to keep that state and several separate panel calls in step. Switching the readout off leaves the last crosshair and values on screen, so the window shows a reading that no longer matches what it displays. The graph can also take keyboard focus before any curve exists. I want the panel to know only the curve it was last given. Clearing or deactivating should leave no stale readout, and the graph should take keys only while a curve is there to read.

Today GraphPanel takes a `const Module1&` and its readout reads the curve out of that state: `CurveX`, `CurveY`, `SampleCount`, `ScaleMode`, `CurveXMin`/`CurveXMax`, and `GraphDrawn` to decide whether mouse moves do anything. The test shows the cost. It fills a Module1 by hand and flips `GraphDrawn = 1` to "draw" a curve. It also has to call `clearReadout()` after `setReadoutActive(false)`, because turning the readout off leaves what was last shown on screen. Form1 does the same dance: `clearReadout`, `setKeyboardReadout(false)` and `clearTrust` in `ResetMainWindow`, in `forgetDrawnCurve`, and a partial version in `refreshSteps`. Any caller that forgets one of these leaves a crosshair, a value or a trust line describing a curve that is gone.

The root cause is that the panel has no notion of "the curve on the graph". It borrows one from global state and relies on callers to say when that curve is valid. So I give it one. `showCurve(const DrawnCurve&)` hands over the drawn curve: scale mode, sample vectors, and the X range. `clearCurve()` drops the curve, the readout, the trust line and the keyboard stop together. `setReadoutActive` keeps the curve but clears the shown readout when turned off, and resumes following the same curve when turned on again. That covers Form1's `refreshSteps` case, where the drawn curve merely stops being current. I considered keeping the Module1 reference and only folding the three clearing calls into one. That would still tie the panel to Module1, and it would still let mouse moves read samples the window has since replaced. A copied curve is the simpler contract.

The drawing surface moves behind the panel too. Plots draw on `graph()`, which returns a GraphModel, instead of on the PictureBox. That is why the fixture sets the scale with `graph().setScale`, and why Form1 clears and plots through `m_graph->graph()`. The test no longer asks the picture for `cursorLinesVisible()`; it uses a test helper `CursorLinesVisible` from `support/GraphArea.h`. I expect the crosshair state now lives with the graph area rather than on PictureBox, but the helper's implementation still needs a look when I write it.

Beyond the test, the constructors change. Form1 and Form6 build GraphPanel without the state argument. Form1's `graphImage`/`graphPicture` go away, and Form6 no longer takes a Form5 pointer. Where the image saving now gets its picture from still has to be checked, so nothing loses the saved-graph path. Form1 keeps `m_state.GraphDrawn` for its own step logic, but the panel stops reading it.

Edge cases matter. With the readout active but no curve, the graph must report `Qt::NoFocus`, because there is nothing to step through. Once a curve is shown, it reports `Qt::StrongFocus`. A mouse move outside the curve's range still empties the labels and hides the cursor lines. After `setReadoutActive(false)`, both the mouse and the step keys must leave the labels empty. After `clearCurve()`, the same holds even though the readout is still nominally active.

The mouse test should pin this sequence:
- Nothing is shown before any curve exists.
- After `showCurve`, values and cursor lines appear.
- Moving outside the curve hides them.
- Moving back shows them, then deactivating empties the labels and hides the lines with no extra call, and further moves change nothing.
- Reactivating and moving to x = 2 reads "2.000".
- `clearCurve` empties the label, and later moves keep it empty.

The key test should check NoFocus before the curve, StrongFocus after it, and that keys do nothing once the readout is off, without the old explicit `clearReadout`.